The run tracker cannot yet be hooked to the reply decoder by itself. Whoever owns both objects has to write glue that forwards each valid frame's run-state digit, and the decoder's echo steps, into the tracker. I want a single way to connect the two, so the per-sample run tracking is driven by incoming frames without duplicated wiring.

Today RunTracker offers Track(slot, chn, runState, echo), which is the last stage of a valid frame. The echo is an optional RunEchoIf through which the tracker asks for RunStartEcho and SetEcho. Calling it from the decoder means someone has to adapt ReplyDecoder to RunEchoIf and set the decoder's onSample callback by hand. I want RunTracker to own that adaptation with an Attach(ReplyDecoder&) method. In the header a forward declaration of ReplyDecoder is enough. The source then includes the decoder header and sets onSample to a lambda. The lambda builds a small stack-local RunEchoIf adapter over the decoder and calls Track with it.

The lambda captures the tracker and the decoder by reference. Both must therefore outlive the hook, and I expect the main window, or whoever owns them, to keep them alive together. Attach overwrites any onSample that was set before. Tests already drive Track directly with a fake echo. They check that RunStartEcho fires once when the run starts and SetEcho fires on each sample on the running branch. An Attach-level test could also check that a decoder sample reaches the tracker.